The URL-loading layer defines its own error type (domain, code, description, extra info), while the data layer and image code report failures in other ways. Errors should share one type across layers so they can be passed along and reported to telemetry uniformly.

This header declares platform::Error as a struct holding a domain, an int64 code, a description and a ValueDictionary userInfo, plus a constructor whose userInfo defaults to empty. Elsewhere, JSON code returns DataResult with a bare DataError string, and Image reports failures through a std::string* out-parameter. Each layer has its own convention. Since the data layer is moving to a single Error that carries a domain and a code, it makes more sense to host the type in platform/data/result.h and have this header include it than to keep a second definition here. Two definitions would not even compile together.

The definition has to keep the same shape. URL callers construct it with three or four arguments and read userInfo for things like the HTTP status, and the image code already builds Error(kFileErrorDomain, 0, ...) with three arguments. Whether result.h brings in ValueDictionary through value.h, or through some other path, still needs a look. This header keeps kURLErrorDomain and its codes, and I reword the top comment to point at where the error now lives. Tests should check that a URL error still carries its domain, code and userInfo, and that a data error from dataError is the same type.